This test file does not match the project's formatting style, so a formatter run or format check flags it. The mismatches are in how short single-statement `if` and `for` bodies are wrapped, how `if`/`else if` chains are laid out, and the spacing before the closing namespace comments. I want the file brought into line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The code is already correct, and every change here is layout only. In `LeftCrossing`, the early return that interpolates the crossing sits on its own line under the `if`, even though the formatter would put a short `if` body on the same line. The margin-ink `else if` chain in `WideFieldsLeaveThePaperMarginsWhite` does the opposite. It keeps each `++ink[...]` on the same line as its condition, and the formatter probably won't do that once an `else` is involved. The second `darkNear` loop, over k up to 25, is split across two lines when it would fit on one. The closing `} // namespace` comments use one space, and the style probably wants two before a trailing comment. I'm making exactly the edits the formatter would make, rather than hand-tuning a layout I like better, because the point is that a tool run reports no differences.

One edge case is the first `darkNear` loop, over k up to 20. It stays split, probably because joining it would go past the column limit, so I shouldn't force it onto one line. No logic moves anywhere. The comparisons against 49, 2051 and 2921, the interpolation expression and the expectation messages all stay byte-for-byte the same apart from whitespace. No new test is needed. I should confirm the existing tests still build and pass, and that the formatter leaves this file untouched afterwards. Other files may need the same treatment, but that still needs a look.